The main window class declares only part of its handlers publicly. The button column, the menu commands, the imaging-control events and the timers cannot be driven from outside the class. Other code, such as the request road and the automatic-redaction scan, needs to run Redact the same way a click does. Tests also need to invoke these commands and events directly. All of them should be callable on the window.

Right now the public section of this class ends its handler list with mnuPreferences_Click and mnuAbout_Click, then goes to databaseEntries, which returns the thirteen Database menu entries in order. Everything else a user can trigger stays out of reach: the button column (GoNew, Next, Prev, Refresh, Scan, Store, Print, Redact, Rotate, Log_NYBR, Settings, Command1), the duplex, upside-down, unindexed-docs and auto-next-page checkboxes, the Edit, Undo, feed, batch, config, scanner and filter menus, the tree-view and page-view events, and the annotation-merge and auto-next-page timers. The redaction path is the real driver. Both the request road and the scan for automatic redaction have to run the same code as the Redact button, so btnRedact_Click has to be callable from outside. I'll note that in a comment.

I'm declaring them as public members that keep the event-style names. I could wrap them in a separate command interface, but matching names keep the mapping to the form obvious. chkScanUnIndexedDocs_Click takes the QCheckBox, probably because more than one box shares it. The tree-view handlers take a QelEzCommand and a notify code, and MouseUp takes button, shift and coordinates. Each declaration needs a definition in the implementation file, so I still need to check that the existing bodies match these signatures. Tests should call each handler directly and check its effect, especially that calling btnRedact_Click behaves the same as clicking Redact.